Captures taken through a real receiver do not decode reliably. The receiver lengthens every mark and shortens every space by its delay, and forms whose symbols differ by only about 170 µs, such as Nokia, can then fail to decode or come out as the wrong code. The remote key captures are about to be shown as seen through a typical receiver, so decode has to handle that delay. Signals that are not skewed must still decode as they do now, and nec2 must still win over ditto forms when whole frames repeat. Decoding should not get slower.

Right now `fitForm` reads a signal twice. The first pass runs with `shift` at zero and sums the excess of every mark over its nominal length. If the average, `estimatedShift`, is at least 10 µs either way, a second pass runs with that shift taken off, and its result is used when it fits. The weak point is the first pass. It reads uncorrected durations, so on a delayed Nokia capture it can stop partway through a frame, and the estimate then rests on whatever few marks it saw. The estimate also counts every mark, including long leader marks like the 9 ms NEC leader, which carry more jitter than delay.

I want the estimate to build up during the read instead. `Score` will count only marks whose nominal length is at most 1200 µs. Once two such marks have been seen, `shift` follows their mean excess, and it is updated after each `add` and after each symbol that `nearestSymbol` merges in. An `adaptive` flag turns this off. Biphase forms do not use it, because their half bits are far apart and do not need the correction. If an adaptive read fails because the durations did not read, as opposed to failing the layout checks, and the shift moved away from zero, I retry with a plain non-adaptive score. That covers signals skewed both ways, where the estimate would mislead. `fitWithShift` reports the layout case through a `layoutFailed` out-parameter so that a wrong device or command does not trigger the retry.

Cost matters because decode tries every form. The NEC family reads the same first frame for six forms, so I'll move the selection loop out of `decode` into a `bestFit` here and give it a cache of first frames. The key is `sameFrameShape`, which compares shape, bit count, bit order, separator, pattern, unit and the identity of the leader, symbol and trailer arrays. That last check only helps if those forms really share storage, so I still need to check how the NEC specs are defined. The cached entry also keeps the `Score` after the first frame, so later forms start from the same state. That is correct because every `fitForm` call begins with a fresh score. Non-adaptive and fallback reads skip the cache. The public `fitForm` keeps its signature and runs without a cache. `decode` in the other file becomes a call to `detail::bestFit`, with the same `kSameFit` and checked-bits tie-breaking.

Two smaller points. `readFrame` built the whole nominal duration vector just to sum it. A `nominalLength` helper will add up leader, symbols, separator and trailer directly for symbol forms and fall back to `frameDurations` for biphase. It has to use the same bit order and two-bit symbol grouping as `frameDurations`, or repeat gaps will drift. The ditto penalty was written as 1.0 times count divided by 10. I'll make the constant 0.1 and drop the division, so the value stays the same but reads plainly, and update its comment to explain that nec2 should win on whole-frame repeats.

I'll also have the remote key captures use `kTypicalReceiver`, so what users see is the delayed signal that decode now expects.

Tests should cover several things. Every protocol should round-trip through `pressCapture` with `kTypicalReceiver`, with Nokia as the sharpest case. Undelayed signals must still decode unchanged. A signal skewed both ways should still decode through the fallback. Whole-frame repeats must still choose nec2 over a ditto form. `nominalLength` should equal the sum of `frameDurations` for every form, for both first and repeat frames. Finally, `bestFit` with its cache should give the same result as looping over `fitForm` without one.